The main window class has grown too large. It runs archive merges on its own thread pool with its own stop handling, keeps the controller's checks, report notes and archive settings itself, and builds the status bar by hand. Meanwhile the "Alle prüfen" run and the text mode each merge into the archive their own way, so merges from the window and from the plant overview do not take turns. I want one shared path for merging and checking, used by the window, the fleet run and the console. Merges should queue behind each other, and everything the user sees should stay the same.

Today the window owns all the archive machinery. It has a single-thread `m_archivePool`, an `m_archiveStop` that close asks to break off and roll back, and `m_archiveCloseWaitMs`. It also has `archiveInBackground` and `showArchived`, which pass around a local `ArchiveOutcome` holding a `MergeResult` and an error text. The fleet run does its own version of this. It keeps a static `archiveMutex` so its workers take turns, it takes the archive as a plain target string, and it stops workers through an `std::atomic<bool>`. The console has yet another path in `archiveLoad`. The result is three merge paths with separate serialisation. A window merge and a plant-overview merge can still meet at the database lock.

The fix is to give merging a single owner, an archive writer that both the window and the fleet run go through. The window's archive behaviour moves into an `ArchiveController` that the window owns through a `unique_ptr`, not as a Qt child. The note on that member says it outlives the plant overview's run, which merges through it. I still need to check the destruction order against the QObject children, and confirm that `endArchive` and the close path stop the fleet run first. The fleet options then take an `ArchiveDestination` and an optional `ArchiveWriter*`. When the fleet run is given an archive but no writer, it creates its own, so the text mode keeps working on its own. Its stop flag becomes a `CheckCancel`, which comes from the shared check header.

The same shared check header provides `ArchivePeriod`, so `ArchiveView` becomes an alias for it instead of a struct local to the window. Callers that read `archiveView()->from`, `to` or `gaps` should keep compiling, but I have to confirm that `ArchivePeriod` has exactly those members. The window no longer needs to include `archive/merge.h` or forward-declare `QThreadPool` and `ArchiveStop`.

The per-controller state moves out as well. `m_hygiene`, `m_notes` and `m_archiveSettings`, along with `saveSettings`, `askReportNotes` and `plantLocation`, go into a `ControllerSettings` object the window owns. `hygiene()` and `archiveSettings()` stop being inline and return references into that object. The object has to exist for the window's whole life, or those references dangle. `setArchiveCloseWait` now forwards to the controller and is out of line. Tests call it before closing, so it must take effect even if no merge has started yet. The status bar, its label and its hover label become a single `StatusStrip`, which replaces `buildStatus`. I also split `wire` into `wireLoads`, `wireDevices`, `wirePages`, `wireFiles` and `wireArchive`, so each area's connections sit together.

On the console side, the hand-written limit text moves into a shared `limitConsoleLine`, which takes the number formatter. The fleet run gains a `versions` option and carries the web and firmware versions in `FleetLoad` instead of holding the controller's client. `fleetWallClock` leaves the fleet header, so any remaining callers need a look.

Tests should pin down several things. Closing during a merge still waits the configured time and then stops and rolls back. A merge started from the window and an "Alle prüfen" run against the same archive complete one after the other without lock errors. A fleet run without a supplied writer still merges. Checks and report notes are still remembered per controller and reloaded after a load. The archive view's period and gaps still appear after "Aus Archiv laden...". The console's limit line produces the same text as before.